When another page drives a boot-loader run, it is told through BootRunDone that the run is over. At that moment it cannot reliably learn whether the run succeeded or whether the page is still holding the lent port. This is because the page's own success flag and driven state are only updated later, when the run's end is handled. Also, if a driven run fails to start, the port list stays tied to the lent port and the previous outcome is still reported. The driving page should see the correct outcome and driven state whenever it is told the run is done.

Today SignalDriverDone only posts a call to driver_->BootRunDone onto the host's thread. lastRunSucceeded_ is probably set in RunEnded, and that runs after the posted notification. So a driver that asks for the outcome inside BootRunDone reads a stale value. I want the worker's result captured where it is produced. That means reading worker_->LastRunSucceeded() on the worker's thread inside SignalDriverDone, passing it by value into the posted lambda, and storing it in page_.lastRunSucceeded_ before BootRunDone fires. For this the view needs a pointer to the current worker. I set it in the run lambda right before worker->Run(), so it is in place on the thread that reads it. If the pointer is null, the result counts as failure. Waiting on RunEnded instead would change when drivers are told, so I avoid that.

When StartDriven fails, I clear driven_, refresh the port list so it follows the system again, and set lastRunSucceeded_ false before calling BootRunDone. Driven() and LastRunSucceeded() become overrides on BootDriven so drivers can query them. Tests should pin down three things: a successful driven run reports true inside BootRunDone, a failed run reports false, and a start failure reports false with Driven() false.